Checkbox buttons on form views, like Never Publish and Publish on the status forms, should reach their command handlers, but today a click on them goes nowhere. UpdateData also always reports success, even when the exchange refuses a value. Callers such as save-to-object need a FALSE they can stop on.

Today CFormView::UpdateData builds a CDataExchange, runs DoDataExchange and returns TRUE no matter what. When a DDX routine refuses a value, it has already told the user and put the focus back, but the caller still carries on. Code like SaveToObject would then write half-exchanged members into the object. I will catch the refusal (DataExchangeRefused) inside UpdateData and return FALSE. I will also document that FALSE in the header, so callers know the user has already been told.

The status forms map some of their checkboxes, such as Never Publish and Publish, with ON_COMMAND. A button's BN_CLICKED arrives as WM_COMMAND at the view, and CView::OnCommand only tries the view and its document, so a form's own handler never fires unless the click goes through the frame. I will override OnCommand: when CView::OnCommand handles the message, stop there. Otherwise forward only real control notifications, meaning a nonzero lParam and BN_CLICKED, to the parent frame's OnCmdMsg with CN_COMMAND. Menu and accelerator commands are left alone, so they cannot be routed twice. If no parent frame is found, the result is FALSE. A test should check two things: clicking a form checkbox reaches the form's ON_COMMAND handler, and a refused DDX value makes UpdateData return FALSE.